The saturation-curve check (`--verify N`) reports one worst-case figure per fluid over the whole temperature range. That hides how the curves behave close to the critical point, where the phase equilibrium is ill-conditioned and errors concentrate. It also says nothing about whether a curve actually reaches the critical point of its own equation. I want the near-critical behaviour reported on its own line, held to the same limits as the whole range. I also want a temporary way to try the nitrogen fit with its residual in long double (`--experiment-extended-n2 N`), to see whether double rounding is what limits accuracy there.

Today `Verify` looks up each fluid's built-in curve and runs `CheckSaturationCurve` with a fixed seed. It prints one row of worst differences in psat, rho', rho'' and Tsat, with the temperature where each occurred, plus a failure count. It fails the run on any failure or when the worsts exceed 1e-12, 1e-11, 1e-11 and 1e-10. Because that row is a maximum over the whole range, a fluid that is excellent far from Tc and marginal near it looks the same as one that is marginal everywhere. Nothing in the output says how far up the curves reach.

The reason to care is that near Tc the equilibrium densities react strongly to small changes in the residual. When the residual is evaluated in double, rounding scatter alone may dominate there. I need two things. The near-critical error has to be visible separately. I also need a reference that is free of that scatter, so I can tell a real fit problem from a limit of the arithmetic.

For reporting, I'll move the row printing and the limit test into one small helper, `PrintBand`. `Verify` calls it twice, once for the whole range and once for the near-critical band, and fails if either band misses the same thresholds. So `TCurveCheck` needs to carry a `Whole` and a `NearCritical` band instead of flat fields. Before the bands, each fluid gets a line with the critical temperature of its equation and the curve's hot end, printed to 12 decimals. That line is marked "(residual in double)" when the fluid does not evaluate its residual in extended precision. The header gains a band column, and the °C columns widen to six decimals, since near-critical locations differ only in small fractions of a kelvin. This relies on `TEquationSaturation` exposing `CriticalTemperature` and `HotEnd`, and on `THelmholzFluid` answering `ResidualInExtendedPrecision`. Those still need to be provided alongside this change.

For the precision question, I could convert every fluid's residual to long double at once. That is a large change made before knowing whether it pays off. Instead I'll add a temporary experiment for nitrogen only, using a long-double variant of that fluid. The experiment first compares d phir / d delta between the two paths on a small grid, with delta from 0.01 to 2.5 and tau from 0.5 to 2.0. It uses a relative difference with a 1e-3 floor so that near-zero values do not blow the ratio up. It then checks the built-in curves against the long-double equation. Finally it fits its own curve, builds a `TSaturationCurve` that points into the fit's vectors, and checks that curve too. The fit must stay alive while that view is used, which it does because both live in the same function. The exit status comes only from the self-fitted curve; the built-in rows are informational.

Some edge cases follow from the argument handling. The flag is read in the same pair-wise loop, so it needs a value. Once it is positive, main runs the experiment before the usage check, so `--out`, `--verify` and `--fluid` are ignored in that mode. The usage text stays as it is, which fits a temporary option. The same seed keeps the built-in and fitted checks comparable with `--verify`.

Tests should pin down where the curves end. The equation's solved critical point should have a pressure loop in the isotherm 1e-4 K below it and none 1e-4 K above. For N2, CO2 and Ar it should match the published critical temperatures within 1e-7 K. Each curve's `TcrC` should equal the solved Tc, and `CurvePsatT` should still answer 1e-6 K below Tc, or at `Tc_Max_` if that is lower. The test that compares library functions against the iterative double-precision solvers should stop 0.1 K short of Tc, since those solvers scatter there by more than the test's tolerances.